When a text variable is wider than 255 bytes, the SPSS export writes it as several segments, and those segments' short names can repeat one another. Since string widths now grow to fit the longest text, this happens more often. Every exported file should have distinct segment names so SPSS and other readers open it and read the long texts back whole.

Today the Writer passes every byte that ReadStat's data writer produces straight to the sink. A string past 255 bytes becomes a chain of segment variables, and ReadStat gives each segment its own short name. Nothing in our code makes sure those names differ from each other or from other short names. I cannot rename the segments beforehand, because they only come into being inside ReadStat. So the fix has to work on the bytes: a Take callback sits between ReadStat and the sink and holds the dictionary in m_pending. m_scan marks where the next record that has not yet arrived whole begins, so records can be parsed as they come in. Once the dictionary's last record arrives, Release(true) sets the segment names apart and sends everything held back. From then on, m_bDictionaryPassed lets the data go straight through.

The new names must keep their byte length so that the record layout stays the same. Any record that refers to short names, such as the long-name and very-long-string records, probably has to be renamed the same way, and I need to check that. If the file stops before the dictionary is whole, Release(false) sends what is held back unchanged. A test should write two or more long strings, read the file back, and check that each text comes back whole and that the short variables come out as before.